The structure count analysis windows each build their own "결과항목" combo box and "확인" button under the shared count panel. Each also keeps its own result handler and its own code to zoom to the selection with a small margin. Every copy has to be kept in step by hand. I want the result choice to live with the count panel, so a window only decides what happens when a kind is confirmed. The zoom-to-selection should work as it does now. The "결과항목을 선택하세요!" prompt and the result lookup should behave exactly as before.

In TfrmAL9 the constructor builds a row of its own under panel_: a label, cbxResult and btnResult, wired to ResultClick. BufferClick passes cbxResult into panel_->Show so the panel can refill it. It then takes the view's selection extent, grows it by four screen pixels with ScreenDistToWorldX/Y and calls SetViewTo. ResultClick shows the prompt when the index is negative or the text is empty. Otherwise it calls ShowStructureResult. TfrmAL6 carries the same row and handler, so the combo really belongs to the panel.

I'm moving the row into TStructureCountPanel. It owns the combo and the button. Show(tally) fills the combo by itself, and the panel exposes an OnResult callback that receives the chosen kind name, or an empty string when nothing is selected. A signal would also work. A plain callback keeps each window's reaction next to its setup in the constructor. An empty string already covers both of the old guards: a negative index gives QString(), and an empty text passes through unchanged. AL9 passes QString() as the title and AL6 keeps its "부속물 위치현황 결과 조회" title. The object names cbxResult and btnResult stay on the moved widgets, so anything that looks them up by name should still find them. I'm removing ResultClick and the cbxResult member from AL9, and the header needs updating to match.

For the zoom I use the base window's SelectionExtent, which returns the extent grown by four pixels, or EmptyRect when nothing is selected. I call it before checking view, so it probably needs to tolerate a missing view; I should check that. A test should pin down three things. First, after Show the combo lists the found kinds with no current item. Second, confirming with nothing chosen prompts instead of opening a result. Third, the buffer view ends on the padded selection box.